Ending a batch run, whether it succeeds, fails or throws, should close the always-on-top progress window, restore the cursor and, after a failure, refresh the selection so the run button follows its rule again. Today the window's run button does all of that, when the batch runner itself should own it.

BitBtn1Click wraps the run in TRunScope. It sets running_, stores RunBatch's result in succeeded, and its destructor resets Form2, calls EndWaitCursor, calls FileListBox1Change when the run did not succeed, and clears running_. If RunBatch throws, succeeded stays false, so the selection update still runs. So the form knows the details of the run's clean-up: the progress window, the cursor, and the rule for failures. Only this click path gets that clean-up.

I'll move that clean-up into the runner. BitBtn1Click keeps only the re-entry guard, with a small local struct whose destructor clears running_ even when RunBatch throws. RunBatch's return value is then no longer used here. Whether its signature should change still needs a look. RunBatch has to do the same clean-up on every exit path, exceptions included. Nearby, ShowErrorMessage(const char*) becomes ShowErrorText(const std::string&), and it no longer passes the text through ErrorDisplayText. Every caller needs checking for where that formatting now happens. Tests should check that after success, failure and a throw, running_ is false, the progress window is gone and the cursor is back. The selection refresh should happen only after a failure, and a click while a run is in progress should do nothing.